Opening a help link starts `xdg-open`, and that opener inherits too much from the host. It keeps any signals blocked on the calling thread and any signals the host ignores, and it may keep host descriptors that were not marked close-on-exec. It also shares the host's session and process group, so terminal and group signals reach it. The opener should start clean: nothing blocked, every action default, only /dev/null as stdin, stdout and stderr, and a session of its own. It must still be reaped without blocking the caller or leaving a zombie, including in hosts that ignore SIGCHLD. Tests should pin all of this down.

Right now the launcher runs `xdg-open target` as a grandchild. The child in between is reaped at once, and the opener belongs to init from the start. That prevents zombies, but the fork copies whatever the host had at that moment. I expect the opener therefore carries the calling thread's blocked signals, the host's ignored dispositions, and any descriptor the host left open across exec. It also stays in the host's session and process group. The existing test only checks that no zombie is left behind. Nothing checks what state the opener starts with.

I'm switching the implementation to posix_spawnp. It sets an empty signal mask, resets every signal to its default action, starts a new session, and puts /dev/null on 0–2 with nothing else open. A detached thread named "opener reaper" waits for each child with all signals blocked, so the host's handlers never run on it. I prefer this to keeping the double fork and adding cleanup code in the child. posix_spawnp doesn't copy the host's pages and runs no fork handlers, and its attributes express exactly the state I want. The trade-off is that the process now owns a thread per running opener. In a plug-in, that thread could outlive the module, so the module has to stay loaded.

That shapes the tests. The stub needs to do more than log its argument, so StubOpener takes a script body. It exposes $folder and $log to that body, makes the stub and its folder reachable, and deletes the log in its destructor, since the log sits beside the folder and would otherwise be left behind.

The first new test runs once with SIGCHLD at its default action and once with it set to SIG_IGN, using a small RAII helper around sigaction. The stub logs its argument and then loops until a "go" file exists. I open three links and wait until all three have logged. Then I count threads named "opener reaper" under /proc/self/task and expect one per link. After creating "go", the count should fall to zero within 5000 ms, and there should be no zombies. The ignored case matters because the system reaps the child itself. waitpid then fails with something other than EINTR, and the thread must end rather than spin or hang.

The second test sets up a realistic hostile host. It blocks SIGUSR1 on the calling thread, ignores SIGUSR2, and opens a file without O_CLOEXEC, restoring the mask and closing the file right after openWebLink. The stub writes its pid and then execs `sleep 30`. The shell's own script descriptor closes on exec, so the /proc view shows exactly what the opener was started with. Once comm reads "sleep", I read the target of each entry under /proc/<pid>/fd. I also read SigBlk and SigIgn from status, and the fields after the last ")" in stat, where index 2 is the process group and index 3 the session.

The assertions are as follows. The descriptors must be exactly 0, 1 and 2, all pointing at /dev/null. SigBlk and SigIgn must both be all zeros; SigIgn deliberately includes glibc's signals 32 and 33, because sigfillset leaves them out and they would otherwise stay ignored past exec. The session and process group must both equal the pid. I kill the sleep with SIGTERM before asserting, so a failure doesn't leave it running. Afterwards the reaper should collect it, leaving no zombies.